The source files have drifted from the project's clang-format style. Access specifiers sit at the wrong indent, and long expressions wrap by hand in ways the formatter would not produce. The pugixml include is also split off from the standard headers. Running the formatter over the tree therefore shows spurious diffs, and review noise grows. The wanted outcome is that formatting the code changes nothing, with no change in behaviour.

In the benchmark program, the `Server` class puts `public:` and `private:` flush with the class keyword. Its constructor wraps the `Spawn` call after the argument vector. The temp-directory path in `main` sits on one overlong line, and the `Report` call for the batch download is broken across lines. The configured style probably indents access specifiers by two spaces and uses a column limit around 100. Under that limit, each of these expressions either fits on one line or breaks after the `=`, with the right-hand side on a single continuation line. I am re-emitting the file the way the formatter would, not choosing layouts by hand, so that a later format run is a no-op.

The same pass covers the manifest source, and probably other files not in front of me. There the pugixml header gets sorted in with the standard includes, and the `WriteManifest` and `ReadManifest` expressions are rewrapped in the same manner. Nothing semantic may move. The spawn arguments, the pipe handling, the report labels and the byte counts all have to stay exactly as they are. The useful check is to build and run the benchmark and the manifest tests unchanged, then run clang-format in check mode over these files and confirm it reports no differences.